Each search thread's last-irreversible-ply marker lives in a separate aThreadMarkers array, apart from the worker that owns the rest of that thread's search state. MakeMove also takes a ply and a thread index that callers mostly fill with placeholders. The marker should belong to the worker itself, and playing a move should need only the move and the two positions. Tests and tools need updating to match.

Today every caller that resets or reads the repetition bound goes through aThreadMarkers[n].nLastIrreversible. That includes game setup, datagen's PlayOnGame and ThreefoldRepetition, the staged-position code, RootIsRepetition and IterativeDeepening. Meanwhile the history and everything else a worker searches with already sits on aWorkers[n]. Callers of MakeMove pass a ply and a thread index, usually 0 and -1 (QuietLeaf passes i + 1, one test passes 0, 0). The comment in PlayMoveOn, saying no thread's marker is written by the move itself, suggests those extra arguments no longer do useful work at these call sites. So I am folding nLastIrreversible into the worker and dropping the two trailing MakeMove arguments everywhere. Every reference has to move at once: the test fixtures, the search and root tests, QuietLeaf, datagen, the root code and the UCI game target. The UCI game target also needs the worker header included.

The behaviour must stay the same. The search tests should still check that worker 0's marker is restored after SearchFull and IterativeDeepening, and that worker 1 searching its own history leaves worker 0's marker at 0. LinesAreCheckedMoveByMove and the PV-playing helpers should still replay lines correctly with the shorter MakeMove.